During collection, one controller that answers late or sends its answer twice can spoil the controllers that come after it on the line. Its leftover bytes arrive while the next controller is being queried. A controller that misses its wait should fail on its own and say that it did not answer in time. A repeated answer should be taken once. The controllers after it should store all their records. The failure text users read in the main window becomes "没有按时应答" instead of "没有应答", because a silent controller and a late one look the same when the wait ends.

The collection tests cover a silent controller, a wrong address, a wrong record echo and a stopped answer. None of them covers bytes that arrive after their own exchange is over. The simulator can already make a controller slow ("slow WHO MS") and has a "pace" mode that streams bytes at the line speed, and it is gaining a "twice" mode that sends each reply again right after the first. With pacing, the copy is still arriving well after the first answer is complete. My guess is that the collection loop reads whatever is waiting on the port as the start of the next controller's reply. A late answer from controller 2 would then become the start of controller 3's answer, and one run could lose three controllers. Clearing the input once before each command is the obvious fix. It does not cover a paced copy that is still arriving, or a late reply that lands after the clear. The exchange has to refuse bytes that are not the current controller's answer, or wait until the line is quiet. The collection code around each query still needs a look to decide which.

For the test I put doors 2, 3 and 4 on the line, with 50, 1000 and 2 records, so that controller 3 runs a long transfer right after the faulty one. Two data rows apply the fault to controller 2. In the first, it answers 3.5 s late and must read "2号失败(没有按时应答)" while 3 and 4 store 1000 and 2. In the second, it answers twice with pacing on and must store exactly its 50 records, with 3 and 4 unaffected. The test checks the first summary line in full, so a wrong count or an extra failure shows up.

The failure text for a controller that does not answer changes to "没有按时应答". The case in the main-window test that uses silent controllers has to expect the new wording.